The service serializes every request behind one database connection and one lock, so a slow page or upload blocks all the others. Requests should run in parallel on several workers. When the database fails or is busy, clients should get a retryable 503 instead of an error page.

Today ServiceRoutes holds a single std::mutex, "one connection, one writer at a time". StoreUpload takes it around KnowsGuid and StoreSubmission, and JudgedResults takes it around LastSubmission. So every upload, results page and download queues on one lock. Only StoreUpload checks for failure, through StoreSubmission's return value. Once the database hands each worker its own session from a pool, that mutex guards nothing, so I drop it and its include. The catalogue store gets the pool too, in place of its own connection and lock.

Database failures now surface as DatabaseError exceptions, including the pool's "every connection is busy" timeout. I want one place that turns them into a response. I add a static helper, WithDatabase, which takes a std::function. It runs the handler, and on a DatabaseError it logs the error and replies 503 with a Retry-After header. I wrap the three database-backed GET routes and the upload body in it. The static Join and Password pages stay unwrapped. Tests should pin down three things: a throwing database yields 503 with Retry-After, concurrent requests don't block one another, and an unknown GUID still gets a fresh one.